Some lines in the BMP glyph decoder are wider than the project's column limit, and their wrapping does not match what the formatter produces. So running the formatter rewrites them. The source should already match the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In DecodeBmp, the stride expression rounds width times bytesPerPixel up to a multiple of four. It sits on a single line that runs past the column limit. The TGlyphImage construction splits the size product inside the vector's constructor arguments, which is not how the formatter breaks it. I want the stride on a continuation line after the equals sign. In the image initializer, width and rows go on one line and the vector construction with its full width-by-rows product goes on the next. Only whitespace and line breaks move, so the bounds check against offset, the stride rounding and the bottom-up row handling stay exactly as they are.

I am formatting to match the tool's output rather than choosing my own layout by hand, because a hand layout would just be reverted on the next format run. The same pass also touches other files. In a test, a MakeDisabledImage call is rewrapped. In a form header, the gdHeadCalcTitleAttributes declaration is rewrapped. These are whitespace-only edits too. No new test is needed. The existing decoder and disabled-glyph tests should pass unchanged, and that confirms nothing semantic moved.